Stores can record past-day events for a fixed set of rules, and one of those is the MACD cross. Nothing yet records or checks the MACD histogram on its own, even though `find --macd-hist :0` works as a search. A day's events for that rule should be exactly the stocks that search finds on the newest day, and there should be enough of them to make the check mean something.

The test helper that builds search options per rule name maps "macd" to a crosses condition on "macd-cross". Any other name falls through to the default branch, which sets an RSI max of 45. So a "macd-hist" rule would silently be checked as an RSI rule. I add an explicit "macd-hist" branch that sets ranges["macd-hist"].max to 0. That mirrors the CLI's `--macd-hist :0`, so the stored events and a live find should agree. The code that records events for that rule name probably has to learn it too, and that still needs a look.

The existing macd check compares a cross, and on one day a cross is a handful of stocks at most, so agreement there proves little. For the histogram I also assert that more than 5 codes come back, so an empty or trivial match cannot pass. Then I require that eventsOn for the newest day under "macd-hist" equals the find output.